The kept-files test fails when the temporary folder is deep. The printed picture's PDF footer shortens a long path down to its end, which is the file's name. The test only tolerates that shortening for the listing PDF, so it should also accept it for the picture PDF.

Right now the test reads each kept file beside the data file and, except for ".htm", expects the full data path to appear in it. It excuses the path's absence only when the suffix is exactly "_listing.pdf" and the text still contains base_ plus ".vuk". The listing's header box is narrow, so a long temporary path gets cut down to its end there. The picture PDF has the same narrow-footer behaviour, and under a deep temporary folder its text lacks data_, so the check fails for that suffix too.

I'm widening the condition to any suffix that ends with "pdf". The reason is that both printed outputs share the trait, and the remaining requirement (the file's name, base_ + ".vuk", must still be present) still catches a footer that loses the name entirely. Listing every PDF suffix by hand would just need updating again whenever a new one appears. Non-PDF suffixes keep the strict check, and ".htm" is still skipped. The test should still fail if a PDF shows neither the full path nor the file's name.